When an in-place save of a file on its own is killed part way through copying the new text over the old, the next load treats the torn file as that save's work and finishes it to the new text. But no step of the save leaves a file like that, and its bytes cannot be told from the user's own edits. The load should leave such a file untouched and tell the user, once, that it holds neither save and where the interrupted save's text is kept.

The test for killed saves of a lone file covers every step, plus a kill in the middle of the in-place copy, which the file size limit imitates. For that torn case it ends with holdsNew(), so the load today finishes the commit and the file comes out with the new text. That is wrong. The record's steps never leave a half-copied file, so once a torn file is in place, nothing in its bytes says whether the save left it or whether the user wrote it since. Finishing it could put the new text over work the user did afterwards. Putting back the old text has the same risk. The only safe reading is that the file holds neither save.

So the recovery decision should refuse to act on a set whose file matches neither recorded save. The load then only reports it. RecoverFor would return, for the member a set leads, which file holds which save and where the other save's text is kept, rather than a bare list of files. The header comments, MustAct's wording and RetireSuperseded's description need to follow that change. A related case in the shared-folder test, a record with no file in place, probably stops speaking for the same reason, since the files there hold one save, not two.

The test has to pin several things down after FinishLeftCommit. The bytes must still equal the cut-short text. Both names must still share one inode, so the load did not break the hard link. Exactly one message is recorded, and it contains the path followed by ": neither save (the interrupted save's text is kept in ". The comment above the test must say this too, and that the next save still takes away what the kills left.